The status bar's lock-key panes (CAP, NUM, SCRL) still show fixed English text. Everywhere else, the application's visible text is being put through translation. These panes should show the edition's words too, so a localized build does not leave English labels in the status bar.

Right now LockIndicators sizes each pane with makePane using a literal "CAP", "NUM" or "SCRL". The refresh slot runs every 250 ms and sets each pane's text to that same literal when its lock is on, and to an empty string otherwise. None of this passes through Qt's translation machinery, so a translator can't reach these strings. The main frame, the map events window and the dialogs are all moving to tr() and translated contexts, and this class would be left behind.

LockIndicators is a QObject, so tr() is the natural fit. I'll wrap each literal in tr() in both places. makePane sizes the pane from its "widest" argument, so passing the translated text there means the pane fits the translated word, not the English one. The text in refresh has to match that exactly, or the label could be clipped. For the off state I'll use QString() so both branches of the ternary have the same type.

A test should check that with no translator installed the panes still read CAP, NUM and SCRL when their lock is on and are empty when it is off. It should also check that the strings are picked up under the class's translation context.